When the temporary store's folder cannot be opened, the wave view shows the same warning box again each time the store is tried for that document. That is one warning per later edit step. Users should be told once per document, and not be nagged over and over about a folder problem they already know of.

Today CWaveView::KeepInStore builds a fresh audio::CTempStore on the folder and calls Open. Whenever Open hands back a message, it shows a messageBox with that text under the app title. Nothing records that the user has already been warned. Each later step runs into the same folder and brings up an identical exclamation box. The fix is a per-view flag, m_storeTroubleTold, on the class next to m_document. It starts false, and the check uses std::exchange(m_storeTroubleTold, true), so only the first message is shown. This needs the utility header. The failure path after !opened keeps going as before; only the dialog is gated.

I keep the flag per view, not static or global. A static would silence a second document, and that document deserves its own warning. Whether the flag should clear when a different document is loaded into the same view still needs a look. A test should open a store on a folder that fails and run several steps. It should count exactly one message box, while each step still takes the !opened path.